When a worksheet is saved, nothing in the window confirms it unless the user clicks to check. The window title should briefly say which worksheet was stored, for a few seconds, without hiding the store's status. The user should not have to wonder whether the save happened.

Today Refresh builds the title from form_.StoreStatus() alone, so a save leaves no visible trace. The form now counts saves in Saves and keeps the wording in LastSaved. In the window, I keep a savesShown_ counter, and when Refresh sees Saves change it starts a single-shot QTimer, savedNote_, created in the constructor with a 5000 ms interval. While that timer is active and the store status is empty, the title shows LastSaved. The store status still wins, because a check in progress or a read-only store must stay visible. When the timer fires, it calls Refresh again, but only if the window is not busy_ and not refreshing_. That way it cannot redraw in the middle of a message box or re-enter a refresh.

I use a counter rather than comparing the text. Comparing LastSaved would miss a second save of the same worksheet. The header needs only a forward declaration of QTimer and the two members. A test should click save and then read the exact title, including the worksheet name and its date.